Two fixes are needed for the results log. A CR or LF in a student's name splits that name's row in 成绩.csv across lines. Rewriting the log by creating a new file and renaming it over the old one loses the file's owner and mode, and it fails outright when the student may write the log but not its folder. The log should take the new line reliably and keep its existing file.

Today ResultsLogLine writes "time,name,total,…" and only replaces a "," in the name with "，". A CR or LF in the name goes into the file as is and breaks the row. The score report already has this escaping question, so I'm writing both the same way: a CR or LF becomes a space in ResultsLogLine and also in BuildScoreReport's text fields. A test should check that a name containing "a,b\r\nc" comes out as one row, with the comma full-width and each line break turned into a space.

AppendToResultsLog currently writes the new content next to the log and renames it over the old file. That needs write permission on the folder, and the renamed file gets fresh ownership and mode. I'll open the existing file for read and write, never truncate or replace it, and write the bytes it grows by first. That way a full disk leaves the old content untouched. The insertion position depends on what the function that builds the log's bytes returns, so that still needs a look. A failure still skips the log and the message explains why. Tests should cover a missing file (created), insertion into an existing log, and a read-only folder with a writable log.